The report windows get out of step with the log. The contacted-KVRT list, the recap sheet and the departement map are computed once when they open and then go stale as QSOs are logged. Only the Progression window redraws, because the main window asks it to after each change. Every open report window should follow the log in the same way and stay current without being reopened. When the log cannot be read, each should show empty results rather than wrong ones.

Today Progression is a plain top-level QWidget. It holds its own Sous_Programmes reference, and in its constructor it sets its object name, its title, delete-on-close and close-on-Escape. Progression_Rafraichir rebuilds the title, reads the log with FichierLog::Lire_Tout and draws. On a read failure it clears the charts, shows itself and raises the error message. Aff_Contacte, Recapitulatif and Carte_Acti repeat the same constructor setup, and each reads the log once on load. Only Progression is kept fresh, and that is the main window's special case. I move all four windows onto a shared Fenetre_Rapport base. The base takes the sp reference, the object name and the title, and it exposes Charger() for the first load and a Suivre_Log(const Etat_Log&) hook for each change. Having every window re-read the file on each change would be the obvious route, but the base can pass on bytes that have already been read.

For Progression I split the drawing out into Dessiner_Log(const QByteArray*), where a null pointer means the log was unreadable. That one function covers both the explicit refresh and Suivre_Log, and it falls back to empty series with the "Le log n'a pas pu être lu." text. The message box and show() stay in the refresh path only, so that a background update on a failed read does not pop up a dialog. The sp accessors become calls: Annee_Challenge(), Indicatif_Station(), plateforme(). Aff_Contacte needs one more fix in the same split: an unreadable log now empties its model instead of leaving stale rows. A test should check three things. An open window redraws after a log change. A failed read gives empty results without a message during following. The explicit refresh still raises the message.